Layout pages built for an order's stored layouts, and for the page and PDF outputs, show no grain marks. Parts that may not be turned look the same as parts that may. The same pages should mark those fixed parts, as the on-screen result report already does.

In OrderPages, each StoredLayout's pages come from MakeLayoutPages with the schame, blade width, order title, material name and bin. Nothing tells them which part types are fixed. Today, that set is worked out only inside TD2Result::GetResult, by looping over the elements and keeping those whose Rotation is not 1. The grain drawing is a private helper in the report code. I am pulling the rule out into a shared FixedGrainTypes and giving MakeLayoutPages a new parameter for it. That keeps one definition, so the report and the page diagrams cannot drift apart. Rebuilding the list locally in each caller would copy the Rotation check.

Here each stored layout already carries its eles, so I pass FixedGrainTypes(s.eles) per layout, not per order. WriteOutputs needs the same argument, and every other MakeLayoutPages caller probably needs a look too. A test should draw a sheet with one fixed part and one free part. It should expect exactly three grey lines, all inside the fixed part, and none on the free one.